Checking whether the desktop has a default program for a document type or address scheme currently blocks the interface. Each check runs an external query and waits up to three seconds for it, so opening a mail link or a document can freeze the window. Two other problems come along with it. Screen-saver "suspend" and "resume" requests can finish out of order, which leaves the screen kept on. Writing a PDF cannot report a partly written file. The wanted outcome is that these checks never stall the UI, that screen-saver requests take effect in the order they were asked, and that saving a PDF detects incomplete writes.

Today HasDefaultHandler and Open, for non-file addresses, call queryDefaultHandler. That function starts xdg-mime, waits up to 3000 ms, and treats a timeout as "no handler". So the UI thread stalls, and a slow desktop wrongly reports that nothing exists. InhibitScreenSaver starts xdg-screensaver detached, one process per request. If a "resume" runs before its "suspend" has finished, it finds nothing to end, and the screen stays on. OpenPdfFile takes only a path, so the QPdfWriter writes the file itself and the caller never learns whether every byte reached disk.

In the interface I define the contract. HasDefaultHandler never waits. It returns false only when the desktop is known to have no program, and true while the answer is still unknown, because opening reports the failure anyway. I add a virtual LookUpDefaultHandlers with an empty default, so callers can warm up the answers early and fakes need no change. In QtDesktop, an application-owned DefaultHandlers object, held through QPointer, caches the answers. When no QCoreApplication exists there is no object, and the answer is true. The screen-saver requests go through an ordered command queue made on first use. OpenPdfFile gains a QIODevice& output that the caller owns and finishes, so it can check for write errors.

Every implementer must follow the new OpenPdfFile signature; the bench desktop already does. Tests should pin down several things. A freshly unknown type answers true without blocking, and a known absence answers false. A suspend followed by a resume runs strictly in order. A PDF written into a device that fails partway is reported to the caller.